The two level-10 conversion traces in CSyncCore, traceHH2GW and traceGW2HH, are near-identical copies. Each checks the trace level, writes a header, traces the source record, reports what the conversion call returned and, on success, traces the result. Keeping two copies invites drift whenever the trace format changes. I'd like one shared implementation behind both entry points, with the trace output for each direction left exactly as it is now.

Today traceHH2GW and traceGW2HH run the same sequence. Each bails out unless g_TraceObj.shouldTrace(10) is true. It then writes a header line and calls trace() on the source record. Next it writes "<call>() returned %d" with 1 or 0, and when ok is true it writes a second header and calls trace() on the converted record. Only the three literal strings and the record types differ: CHHRecord to CGWRecord in one, the reverse in the other.

I'll pull the body into a function template in an anonymous namespace, parameterised on the from and to record types. The three texts become arguments. A template fits here because the two record classes are probably unrelated and only share a trace() member, so a common base pointer isn't available. The header strings go through write(10, "%s", text) rather than being passed as the format. That keeps any stray '%' harmless. The function name is spliced in through "%s() returned %d", so the line reads the same as before.

The edge cases stay as they are. When ok is false the destination pointer is never dereferenced, so a null there still works. The early return still skips everything below level 10. The messages keep their exact wording, including the asymmetry where the HH header says "the following" and the GW one says "following". A test should capture the level-10 output for both directions, with ok true and false, and compare it to the current text. It should also confirm that nothing is written below level 10.